The test sources are not formatted consistently. Some calls are wrapped by hand at odd points, include lists are out of order, and brace styles are mixed. I want the tests to match the project's automatic formatting so that future formatter runs don't churn these lines and reviews show only real changes.

In this test, the SepetEkle2 call inside QCOMPARE breaks its argument list after the tenth argument, 3. The continuation line then starts with 1, 0, 0, 2.5. The formatter fills each line up to the column limit, so it puts the 1 on the first line and continues with 0, 0, 2.5. This is a pure reflow. The arguments, their order, the expected result of 1, and the check that lastParameters("SepetEkle2") has 14 entries all stay as they are.

The same formatting pass touches the other test and source files. It sorts includes, joins short function bodies onto one line, puts braces on the same line, and rewraps long QCOMPARE and call expressions. I'm running the formatter over everything rather than fixing lines by hand, so the result is stable. Nothing changes in behaviour. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further changes.